When an intraday chart has no previous close, as with a stock that has no quote yet, it shows invented numbers. The middle axis label reads "0.00", every percentage label reads "+0.00%", the hover readout shows "+0.00%", and a dashed baseline is drawn at a price of zero. These look like real data but are not. Where there is no previous close, the chart should show "--" in those places and draw no baseline. The high price should still show.

Right now the axisLabels code in IntradayChartLayout always takes series.previousClose as the middle row. It formats that value as the middle price and formats percentAgainst for the high and low rows. The middle percent is always formatPercent(0). When previousClose is 0, the middle price becomes "0.00" and the percents read "+0.00%". The middle label is also positioned at scale.y(0), which is probably far from the plotted range, and the fallback origin is taken from the same spot. hoverReadoutText builds its percent the same way. IntradayChartView::buildChart adds the "baseline" layer every time.

I'll treat previousClose > 0 as meaning a close exists. Without one, the middle price and all three percents become "--". The high and low prices stay as formatted. The middle label needs a real position, so I'll place it halfway between scale.hi and scale.lo. The hover percent gets the same guard, and the baseline layer is created only when there is a close. I'm not drawing the baseline at the midpoint, because that would suggest a reference price that doesn't exist. In the test I'll collect the high, base and three percent label texts and expect "10.57" followed by four "--" values. I'll also check that no ShapeLayer named "baseline" exists, and update the hover row with no previous close to read "价 10.50  --" while the average and volume stay unchanged.